A couple of statements in the benchmark source are wrapped in ways that the project's formatter no longer produces, so a format check flags the file. Reflow them to match the configured style so the check passes cleanly, with benchmark behaviour unchanged.

In BM_ReplayEventMovie30s, the x_real_time counter assignment breaks inside the benchmark::Counter argument list. In ExportEvent, the frames accumulation splits the ExportEventMovie call so that .frames dangles on its own line. Both statements fit better if the break goes right after the assignment operator. The whole call then sits on one continuation line within the column limit. This is what the formatter now emits, probably because the configured column limit allows the longer continuation line. I follow the formatter's output exactly rather than hand-picking another layout, so the next format run leaves the file alone.

Nothing about semantics changes. frames is still divided by 29.97 and kIsRate is kept. ExportEventMovie still gets the same five arguments, and its .frames result is still summed. No other code needs touching for this. There is nothing new to test; the benchmarks should build and report the same counters, and a format check over the file should come back clean.